Configuration replay and handle ownership are only checked against a call-recording fake, never end to end against the simulated controller. Two behaviours need to be pinned down there. First, when the system's children are rebuilt more than once, each controller's handle must be closed exactly once, by the newest object for that controller. Second, a configuration saved from one controller, with sizes filled in by the user, must replay onto a fresh controller of the same shape. The next run of the program must then see the logical drives with their names, RAID levels, member counts and at least the requested space.

The existing replay tests in this file run against a recorder and check the calls it captures, such as the case where an unusable logical drive leaves `rec.calls` empty. That shows which requests replay would send. It does not show that a real controller ends up in the right state, or that a later process reads that state back. I want a second fixture that starts the simulated controller through `vyntest::FamilyTest`. Each start calls `UtilFreeHandleResources` first, so no handle survives from an earlier start. Sleep scaling is set to zero so that waits cost nothing. Five 146G SAS drives on adapter 0 are enough for a mirror and a stripe, with one drive to spare.

The handle concern is this. Every `buildChildren` on the system object probably creates new adapter objects without dropping the old ones. After `getSystemConfig` and two rebuilds, one physical controller is represented by three `VynAdapter` objects. If each one closed its handle, the handle would be closed three times. The rule I want to hold is that every object keeps a non-null handle but only the last one owns it. So `isReusingFsaHandle` is true for indices 0 and 1 and false for index 2. Asserting the count of three first keeps the per-index checks meaningful. If that count turns out to be different, the ownership logic or the way rebuilds append adapters still needs a look.

For replay, I build the source controller with ld0 as a raid1 over 0:0 and 0:1 named Mirror, and ld2 as a raid0 over 0:2 and 0:3 named Stripe. Numbering them 0 and 2, with a gap, checks that replay keeps the saved numbers. The XML the controller produces carries no size, so replay would have nothing to create. I insert `size="1" sizeUnit="GB"` after each `VynBasicLogicalDrive` tag, the way a user would, and assert that exactly two tags were found. Without that assertion, a change in the XML form could quietly make the test meaningless.

I then restart the simulator with no logical drives and call `playConfig` with force option 2, writing a log under the test root. The overall return is -1. The saved drive list has the live length, so the drive step fails, and force 2 does not pass over that failure. The test should say so openly rather than hide it. What matters is that the log contains "Logical drive has been applied successfully." for Controller 0, Logical Drive 0 and Logical Drive 2. The failure messages include the log text so a broken run explains itself.

The final check is what the next run of the program sees. I free handle resources again, open a new `VynLib`, and read adapter 0. It should have two logical drives: Mirror at RAID_LEVEL_1 with two members, then Stripe at RAID_LEVEL_0. For size, the replay adds 10 MiB to the user's 1 GiB, the space is spread over two drives, and it is aligned up to the stripe. So I assert the data space is at least (1024 + 10) × 2048 blocks, using greater-or-equal rather than equality. That keeps the test from depending on the exact alignment.

The parts I must not over-constrain are the exact return code beyond -1, the full log text, and the exact block count. The parts I must pin down are single ownership of the handle, the replayed drive numbers, their names, RAID levels and member counts, and that the result persists into a fresh library instance. If the replay or handle code in other files does not already behave this way, these tests will show where it needs changing.